In arguments_of, the names array returned by jsc_value_object_enumerate_properties is freed by hand with g_strfreev at the end of the loop. If anything in the loop throws, for example the JSON conversion or assignment, the array leaks. I want it released on every exit path, in the same way the file already handles its other GLib resources.

Right now arguments_of takes a raw gchar** from jsc_value_object_enumerate_properties and returns early when it is null. It then loops over the names and calls g_strfreev only after the loop. The loop body calls member, json_of_value and nlohmann::json's operator[], and any of these could probably throw, for instance on allocation failure. An exception would skip the free and leak the array. The file already wraps JSCValue and GBytes in Handle types with small noexcept deleters, so the consistent fix is the same pattern again. I will add a free_names deleter that calls g_strfreev and a NamesPtr alias, Handle<gchar*, free_names>, then iterate from names.get() and drop the manual free.

The null check still works, assuming Handle converts to bool the way the existing `!value` checks on JscValuePtr rely on. That deserves a quick look at Handle's definition, which probably lives in a shared header. Behaviour on success does not change. A unit test for the leak would be hard to write, so it is enough that the existing argument-conversion tests still pass, ideally under a leak checker.